The OAuth client reads replies with Qt's network stack, which appears to hold a whole 401 or 407 body before we can cap it. A server that streams an endless refusal can therefore keep a request waiting out its timeout while memory grows. Replies should be capped at the same size and header limits whatever the status. Failures must always say what went wrong, including a bodyless refusal or a redirect loop. Tokens that could break a header line must be refused when a reply is read, and no request may go out with a line break in a header value.

Today `http_request` builds a `QNetworkAccessManager` and a `QNetworkRequest`, sets a transfer timeout and lets Qt drive the exchange. The existing capped-and-timed test already expects "reply body larger than 262144 bytes" for an endless 200 or 500 body. I believe Qt's HTTP stack handles 401 and 407 specially, for authentication and proxy authentication, and keeps that body whole before our code sees any of it. So an endless refusal is neither cut at the cap nor failed quickly. It grows until the transfer timeout, and the process's memory grows with it. The cap cannot be applied from outside that stack, so I mean to drop the Qt request path here and send requests through the project's own HTTP code instead (`net/http_get.h`, and `net/blocking_http.h` is already included). The alternative would be to keep adding Qt workarounds for each special status, and I would still never see the body as it arrives.

Owning the transport means owning its limits too. The reply body stays capped at 262144 bytes for every status, including a chunked 407. Headers are capped at 65536 bytes, and the test uses a 1 MiB header to check that error. A chunk-size line that never ends is reported as "malformed chunked body" rather than being read forever. Redirects stop after 10, with "more than 10 redirects". A refusal whose body is empty or only whitespace has to be named by its status and reason phrase, such as "400 Bad Request" or "431 Request Header Fields Too Large". I expect the exact wording of those messages still needs checking against what the new transport and the status-check code produce.

There is a second gap in what goes out. An access or refresh token from a reply is later sent as the Authorization header. A byte that is a control character, a space, DEL or non-ASCII could end that header and start another. RFC 6750's b64token is visible ASCII, so `parse_token_response` should refuse any `access_token` or `refresh_token` with a byte outside 33 to 126. The message names the field: "`access_token` holds a character outside visible ASCII". Real JWT and base64 characters such as `.`, `-`, `_`, `~`, `+`, `/` and `=` must still parse. Separately, the transport itself should refuse to send any header value that holds a control character, as a last check, so nothing reaches the server at all.

Callers should see the token refusal only as "Failed to parse token response", from both `exchange_code` and `refresh_access_token`. The field-level message belongs to the parse result, not to the outer error.

The tests need to pin down several things. For tokens, each refused shape gives its exact message, a JWT-like token parses, and the client-level message is as above. For the endless refusal, the server streams 64 KiB chunks every 1 ms with a 4 s request timeout, so the 1 ms interval means the data keeps coming. Each of the three calls must fail with the cap message in under 2 s. Peak resident memory must rise less than 64 MiB over idle, which needs a small process-memory test helper. A table covers a bodyless 400, a blank-bodied 431 and a redirect loop across all three calls. Finally, a userinfo call with "at\r\nX-Injected: 1" must fail with the header-refusal message while the fake server counts zero requests.

The log exporter probably shares this transport, so its endless-401 behaviour and how it quotes the server's reply in the exit line deserve the same treatment. The auth manager's warnings for a failed refresh may also shift once errors come from the new path.